The general page output header also declares the blank page output that a report falls back on when it is given none. That is an engine-internal detail. It should live on its own, and a report without a page output must still paginate exactly like a recorded run.

Today the page output header declares both the abstract `TRpPageOutput` and `TRpBlankPageOutput`. It forward-declares `TRpTextMeasurer` only so the blank output can hold a measurer reference. So everything that talks to a page output also sees a concrete class that only the run needs when a report has no output of its own. I want the interface header to describe just the job, the unit conversion and the job steps. I'll move the blank output into its own engine header and drop the forward declaration. Keeping it in the implementation file is not an option, because the run code has to construct it.

The run source that builds the fallback will include the new header. Other users of `TRpBlankPageOutput` probably need the same include, and that still needs a look. The reason the blank output measures text on a measurer is that its pagination must match recorded pages. So I'll add a test that pins this. A two-column sample with a memo long enough to spill has its recorded page count compared with the page count of a plain `GenerateReport`. The test also asserts that the recorded run gives 3 pages.